Closing the main window while a configuration write is under way ends the program in the middle of the write. The module is left holding part of the new configuration, and the user is never told. Closing during a write should let the register in flight finish. The program should then report how many registers were written before it ends.

Today closeEvent in FrmMain, once the exit question is confirmed, sets m_ending, ends the session, accepts the event and emits programEnding. Nothing checks whether ConfigCommands is in the middle of a write. The ConfigCommands object is created without its pointer being kept, so the window cannot ask it anything. The close box stays live even while the window is disabled during the write, so the user can reach this path.

I will keep the ConfigCommands pointer as a member and pull the shutdown steps out into endProgram(). If a write is running, closeEvent ignores the event and asks ConfigCommands to stop. The stop takes a callback that runs endProgram() and then close() once the interrupted write has shown its message. That close comes back through closeEvent, so the exit question must probably not be asked a second time; I need to check how the earlier check handles that. A test should close the window partway through both a full write and a "write changes only". It should check that there are exactly two messages and that the reported count matches the registers the simulator actually received, and that programEnding fires once.